The serial stream source has drifted from the project's formatting style, and so have a few neighbouring sources. In the Unix serial stream struct, the trailing comments are padded further than the longest declaration needs. The argument check in aStream_CreateSerial also has a condition line that runs past the column limit. I want the file brought back in line so that formatting checks pass and later diffs show only real changes.

The aUnixSerialStream struct aligns its trailing comments a couple of columns further out than its longest declaration, the path array, needs. The formatter wants the comments to sit one alignment step after that widest member, so every comment in the block moves left by the same amount. In aStream_CreateSerial, the guard condition puts the stopBits upper check and the baudSelector bound check on one line, and that line runs past the limit. I'll break it after the stopBits clause so the baud check gets a line of its own. That is the only split; the rest of the existing wrapping stays as it is.

None of this changes behaviour. The guard still rejects a null path or stream, dataBits or stopBits outside zero to one, and any baud selector at or beyond aSERIAL_BAUD_COUNT, all with aErrResource. The path-length check is untouched. I'm formatting the whole file rather than hand-editing it, and doing the same for the packet, stream, packet log and test-module sources, which drift the same way. There is nothing new to test. The existing serial tests should pass unchanged, and a formatter check run afterwards should report the file as clean.